When a second copy of the program is running and another copy already holds the settings files, opening a damaged settings file still repairs it in place. The repair makes a backup and rewrites the file, so the two copies can overwrite each other's work. In that situation the file should be read, its readable values used and its notices reported, but nothing on disk should change: no rewrite and no backup.

Today SettingsFile::read handles a damaged file by reporting a notice per bad key, such as "could not deserialize value; the default is used", and keeping the keys that parse. The neighbouring test shows that an unparseable file is backed up to settings.yaml.bak. A later write then replaces the file. That is fine for the copy that owns the files. It is wrong when another copy holds them, because this copy has no business touching them. So I want a process-wide switch in serialization, named setSettingsFilesLeftAsTheyAre. When it is set, read still returns the notices and fills the settings it can read, but it makes no backup and write refuses and returns false. I prefer a global switch to a per-instance flag because the decision is made once at startup, probably by whatever detects the other copy. Every SettingsFile in the process must respect it.

The test should fix all four points. First, the notice text for a key that does not deserialize. Second, the good value ("required" is 9) is still applied. Third, write returns false and leaves the damaged text byte-for-byte as it was. Fourth, the directory holds only the one file, so no backup is made. The test must also turn the switch off again so it does not leak into other tests.